Recognising an upload is slow, and most of the time goes into work repeated on the same catalogue stamps. One recognition may run the comparison over the same candidates up to three times (the first round, the later ones, then the fine pass). It then looks at the same stamps again for the quarter-turn vote, the framing and the rival check. Each time it reloads the picture and extracts its features afresh, one stamp after another. Each catalogue picture should be processed at most once per recognition, using the cores that are free, with the same answers as today.

Right now `compare()` loads every candidate with `entry.loadPicture()` and hands the raw `QImage` to `CStampVerifier::compare`. That call probably extracts the picture's keypoints each time. `compareUpload` can call `compare()` on overlapping row sets three times, and the last call covers every candidate. `outplaced` loads its two rows again. `turnVotes` and `framedToPairs` each run `CVisualWordIndex::describe` on a freshly loaded picture. Within one `recognise` call, the same row can be decoded and described many times, and always on one thread.

My fix is a cache that lives for one recognition: a `QHash` from row to `CStampMatcher::Candidate`, created in `recognise` and passed by reference through `candidates`, `compare`, `compareUpload`, `outplaced`, `quarterTurns`, `turnVotes` and `framedToPairs`. A single `prepare(rows, prepared, unreadable)` method fills in only the rows that are missing. It removes duplicates first, then runs `cv::parallel_for_` over them. Each stripe gets its own `CSurf`, because I don't want a detector shared between threads. Results go into pre-sized vectors by index and are inserted into the hash serially afterwards, so the hash itself is never touched from two threads.

I could have used a cache that lives on the recogniser. But that would need locking and eviction, and it would hold memory between requests. A per-call hash needs neither. I also rely on OpenCV's shared pool rather than spawning a thread for each picture, so concurrent recognitions share the cores and each one waits only for its own pictures.

Because the verifier now takes a prepared candidate, `coverOf` has to take the picture's `cv::Size` from `candidate.size` instead of a `QImage`. The turn code needs features from the cached candidate, so `describe` is split. It now prepares the candidate and then calls a new `strongest(candidate)`, which keeps the first `maxFeatures` keypoints and returns nothing for a refused candidate. `describe` used to do its own resize and its own check for banner-shaped pictures. I need to confirm that `prepareCandidate` applies the equivalent normalisation and refusal, or the word features and the turn votes will shift. The word index's own training probably goes through `describe` too, so it stays consistent with `strongest`.

In `candidates()` there is idle time while the upload is described and the words are searched. During that time I start preparing the signature's shortlisted rows with `std::async`. That task fills a separate `early` hash and its own list of unreadable paths. After `search` returns, I call `get()` on the future and then merge both into `prepared` and `unreadable`. The early return taken when there is no word index, or the shortlist is 0, happens before this, so `compare` prepares those rows itself. Unreadable reporting changes shape. The old per-entry `contains` check and the `!fine` guard go away, and a path is recorded when its row is first prepared with a list supplied. Rows that are already cached are not prepared again, so they are not reported twice. The turn and framing callers pass `nullptr`, as they never reported before.

The matcher's tests should pin down that a prepared candidate is judged exactly as the raw picture would be, at the reference side and at twice that, and when turned. This should hold across rotated and half-scaled stamps, a null image and a thin 20×400 sliver. A comparison must also leave the candidate unchanged, since one cached candidate is reused across passes. On the recogniser side, existing recognition results should stay identical.